When a decoder has already produced a picture of exactly the right size and depth, there is no cheap way to put those pixels into an existing bitmap. Today the only choices are to copy every byte or to replace the whole surface, which also throws away its mask, colour table and clipping. For large frames the copy costs time and briefly doubles memory use. Bitmaps should be able to trade pixel memory directly with a matching bitmap, keeping everything else, and refuse cleanly when size or depth differ. The source also has repeated includes and some uneven formatting to tidy.

TDIBSurface keeps its pixels in bits_, next to width_, height_, format_, the mask and the other per-surface state. Drawing goes through ClipBlit, FillRect and the blend helpers, and none of them simply hands memory from one surface to another. A decoder that builds a separate surface, such as the JPEG path in DecodeBitmapData, has two options. It can assign the whole surface, which replaces the target's mask, colour table and clip. Or it can blit or copy row by row, which touches every byte while both buffers are alive. The other decoders are being tightened against pointless allocation and copying, so this is a gap worth closing.

I want a member that swaps bits_ with another surface, but only when width_, height_ and format_ all match. When they match, the two buffers should have the same layout, since the pitch probably depends only on width and format. Swapping the vectors is then constant time and leaves every other member where it is. When they differ, it returns false without touching either surface, so a caller can fall back to converting or copying. I compare format_ rather than a bit count on purpose, so 15- and 16-bit surfaces count as different. I considered an overload of move assignment or a "keep mask" flag on assignment, but an explicit call with a narrow contract is clearer at the call site. It also can't be triggered by accident. The header comment needs to state what stays behind: masks, colour tables and clips.

Callers need a look. The JPEG branch of DecodeBitmapData probably benefits where the converted picture currently replaces the frame bitmap. I haven't decided that it must change, and it is the caller's job to make sure a kept mask still fits the new pixels. While I'm in this file I'll remove the duplicated <cstring> and <unordered_map> includes and keep one sorted set. I'll also break the one-line loops in StorePixel and FillRect, realign the area initializer in ClipBlit, and drop a stray blank line. None of that changes behaviour.

A test should check four things. Swapping two same-sized surfaces of the same format exchanges their pixel contents. Each surface's mask and other state stay with it. Swapping twice restores the originals. A mismatch in width, height or format alone returns false and leaves both surfaces' pixels byte-for-byte unchanged.